The mixer is a process-wide singleton that lives forever, so tests and embedders cannot own its lifetime, start with a fresh one, or run without audio. The wanted behaviour: callers own a mixer explicitly, and when none exists, Instance() hands back a silent one that never opens the device. Creating a second mixer while one is alive should be rejected.

Today Mixer::Instance() returns a function-local static Mixer, and its destructor calls Close() only at program exit. Nothing else can construct or tear one down, so audio state leaks between tests and an embedder cannot decide when the device opens or closes. I want the owner to construct a Mixer with ordinary scope and have Instance() forward to it. That means a file-level pointer, g_live, set by the constructor and cleared by the destructor. When no live mixer exists, Instance() falls back to a separate static built through a Silent tag constructor. Sound::DurationMs and other callers therefore always get a usable reference. The silent mixer is meant never to open the device, and it must not register itself in g_live.

For the edge cases: a second live Mixer while the first still exists throws std::logic_error, because quietly replacing the pointer would leave the first owner pointing at state it no longer controls. The destructor clears g_live only when live_ is set and g_live == this. The header needs the Silent tag, a live_ member that defaults to false, and a public constructor. Callers that relied on the implicit singleton probably need to construct a Mixer themselves, and that still needs checking. Tests should cover these cases: Instance() with no owner returns the silent mixer; Instance() with a constructed Mixer returns that same object; constructing a second one throws; and after the owner is destroyed, Instance() goes back to the silent mixer.